Releasing a quality handle can free the same native record twice or hand the library a stale pointer. Today quality_free reads _quality_ptr and then does lookups (the handle type, an isinstance check, the library function) that can run arbitrary Python: __getattr__ on the library, __instancecheck__, a trace hook or a finaliser. Any of these may call quality_free() or close() before the native free happens. facedetattri_init has the same kind of gap between taking a string's UTF-8 pointer and the call. No Python code should run between fetching a native pointer and using it.

In quality_free the current order inside the lock is: read _quality_ptr, return if None, fetch _lib, check has(lib, qualityFree), turn the handle into a TVFaceQuality* with handle_address, resolve the function, and call it without the GIL. handle_address builds the POINTER type from globals and runs isinstance on it, and resolve reads an attribute of the library object. Both can run host code. If that code frees the record and clears _quality_ptr, I still hold the old address and free it again. facedetattri_init has the same issue: it takes the UTF-8 pointers first and then calls resolve, and its emptiness test uses text.truth(), which can call into a str subclass.

My plan for quality_free is to do every lookup before the fetch that counts. I check _quality_ptr for None first so an already-released handle costs no lookups. Then I fetch lib, check has(), build the handle type and resolve the entry point. Only then do I read _quality_ptr again. After that read nothing of the host may run up to the native call, so the type check and the address extraction have to happen together with the call in the handle code, with the type and function already in hand. That is why handle_type and handle_address move out of this file. In facedetattri_init I move resolve ahead of the encoding and test the length with PyUnicode_GET_LENGTH instead of truth(). One consequence is that a subclass whose __len__ or __bool__ lies about the text no longer changes whether it reaches the library as null.

Tests should cover a library whose attribute lookup for the free function itself calls quality_free or clears _quality_ptr, and check that the native free runs exactly once. They should also cover a handle that is already None, and a str subclass with an overridden __bool__ or __len__ passed to facedetattri_init.